Turning typed or stored numbers into whole numbers is done by several small helpers scattered across the program, and they disagree. Some clamp to a range and some do not, so a huge value can overflow on conversion. Some floor and some round. The value and servo-address field rules keep a private copy of this logic. I want one consistent, range-limited conversion everywhere, so that pasted or damaged numbers behave predictably and the limits for fields like the value (0–255) and servo address (1–2000) still hold.

The field rules in this file carry their own whole_number helper. It floors val(t), clamps to ±1e15 and casts to long long, and exists so that a pasted 20-digit number still compares above 255 or 2000. pieces::whole already does nearly the same job: it floors and clamps to the 16-bit range. Elsewhere there are further copies. whole_text and the CV reset write call std::floor and cast with no clamp, and the start-up code has a rounding whole clamped to ±32768/32767. I'm moving all of them onto a shared clamped_whole in the platform layer. pieces::whole becomes clamped_whole<std::int16_t>, flooring as before I expect. The start-up reading asks for Rounding::Nearest explicitly, so it keeps rounding.

Here I drop whole_number and call pieces::whole, and <algorithm> goes with it. A 16-bit clamp is wide enough for these checks. Anything above 32767 still compares above 255 and 2000, and anything below −32768 still compares below 0 and 1. So the saturating behaviour for oversized pastes holds. A test should pin these cases. A 20-digit paste becomes "255" in the value field and "2000" in the servo field. A negative becomes "0" and "1". A fraction such as 255.9 is left alone because it floors to 255. The empty field stays untouched. The CV 52 halving path still uses val and needs no change.